The serial transfer tests repeat the same setup in each test class. Each one creates a pseudo-terminal linked as COM1, starts the manager with a job that uses short port time-outs, then stops the manager and checks that the port is closed. The download and upload suites each carry their own copy of this code. We also have no way to drive the USB transfer path against a device that behaves in a chosen way. The wanted outcome is one shared pty fixture, plus a scriptable fake USB device, so that USB transfer behaviour can be tested without hardware.

Right now both SerialDownload and SerialUpload derive straight from ::testing::Test. Each one owns a CTempComDir, a CPty and a CTransferManager. In SetUp each creates the pty and links it to m_dir.PortPath(1). In TearDown each calls StopAndJoin and expects g_SerialPort to be closed. Each also builds a CTransferJob with ShortPortTimeouts() inline. I plan to lift all of this into a CPtyTransferTest base declared in the support header. It gets a Start(kind, screen) helper that asserts the manager started. SerialUpload's Run and RunWithReplies can then use it. SerialDownload keeps a one-argument Start that forwards m_screen, so it needs a using-declaration to bring the base overload into scope. Since Start uses ASSERT_TRUE, it has to be a void function. The header will now need gtest and the pty, harness and manager includes, and the test files can drop those includes.

For USB I want a CUsbDeviceLayer implementation driven by a shared CUsbScript. The script sets whether Open succeeds, which 1-based write fails (0 means none), and a queue of reads. It also sets a silent period after Open during which Read returns 0. The fake records every written packet with its timestamp, and counts opens and closes. All access goes through the script's mutex, because the transfer worker runs on its own thread while the test inspects the script. Read copies at most length bytes of the next queued chunk and drops whatever is left over, so tests should queue chunks that fit. The failing-write check compares the number of packets written so far plus one against failWriteAt, so the failing packet is never recorded.

TearDown's closed-port check now runs for every derived test. Tests should pin down open and close counts, the written packets, and the gaps between write times.